The stored sprite header (size, x, y, width, height as 16-bit values, then the reserved and data_not_owned bytes) is spelled out in several places. The sprite class declares its own fields, the inspector's reader pulls them out one read at a time, the inspector's stored-record struct copies the same fields again, and comments restate the order. When these copies drift apart, the writer, the inspector and the JSON keys disagree with each other, and nothing catches it. The header's fields, their order and their byte size should be described once, and everything that reads, writes or names the header should follow that one description.

Today `sprite_header_bytes` is a bare 12, backed only by a `static_assert` that it equals 5 * 2 + 2. `Sprite` carries the seven header members directly as public fields. The inspector's `sprite()` reads them with five `u16` calls and two `u8` calls, and `StoredSprite` repeats the same seven members. Nothing ties these copies together. If a field is reordered or resized in one place, the others stay as they are and silently read different bytes.

My plan is to move the seven fields into a plain `SpriteHeader` struct and describe it with `RecordLayout`, taking member pointers in stored order. That one list then fixes the order, gives each field's width from its type, and supplies the total byte count. `sprite_header_bytes` becomes `SpriteHeaderLayout::bytes`, and I keep a `static_assert` that it is 12, so the on-disk size cannot change by accident.

`Sprite` and `StoredSprite` will both derive from `SpriteHeader`, so existing code that uses `sprite.size`, `sprite.x` and the other fields keeps compiling. The inspector's reader collapses to `SpriteHeaderLayout::read` with a `fields(...)` sink. That sink still routes through `bytes()`, so a read that would run past the end of the file is still refused with the same "header" label.

Next to the layout I'll add `sprite_header_names`, sized by `SpriteHeaderLayout::fields`, so the JSON keys are tied to the field list by length. Their order can still only match by hand, so the comment has to say they come in the same order.

I considered adding a `SpriteHeader` member to `Sprite` instead of inheriting from it. I rejected that because every `.size` and `.x` access elsewhere would have to change. Inheritance keeps the fields where callers expect them, and `static_cast<SpriteHeader&>` hands the layout exactly the part it needs.

Two details need care. The header mixes signed and unsigned fields (x, y, width and height are `int16_t`), so the layout must keep the sign on read instead of zero-extending. `Sprite::write` should emit the header through the same layout, in the same little-endian order, and I still need to check how it does that now.

Tests should pin down three things:
- A round trip: write a sprite, then read it back through the inspector and get identical fields, including a negative x and a nonzero data_not_owned.
- A header of exactly 12 bytes.
- A file truncated inside the header, which must still fail with the header named in the error.